The conformance vector tests and the photo round-trip tests exercise only two kernel configurations: every CPU feature enabled, or none. Any intermediate dispatch path, such as a machine that has an older SIMD level but not the newest, never runs, so a bug confined to one of those tiers can slip through. Both suites should run every kernel variant the library can select, and each run should carry a readable variant name in its test name or log line.

Right now ConformanceVector takes a bool as its second parameter. SetUp maps true to a CPU flags mask of ~0u and false to 0u, so the test only ever sees "simd" and "plain", and VectorName adds a "_simd" or "_plain" suffix. The photo round-trip test does the same thing with a loop over {~0u, 0u} and prints "simd " or "plain". Neither one can reach a partial mask, which is the reason intermediate kernel tiers go untested.

Both suites need the same list of variants, so I want it defined once in a shared support header instead of repeated in each test. In the parameterized suite the parameter becomes the mask itself, a uint32_t, and SetUp passes it directly to SetCpuFlagsMask. A shared KERNEL_VARIANTS generator then stands where testing::Bool() was inside testing::Combine. The loop-based test iterates over KernelVariantFlags(). Naming also goes through one helper, KernelVariantName, which takes the mask and an index. For the printf line I pass index 0 and call c_str(). In VectorName I pass info.index, which is probably there so two variants that produce the same label still get different test names. That still needs checking in the helper. TearDown keeps resetting the mask to ~0u, so a failed case cannot leave other tests running on a reduced mask.

The variant names have to be valid gtest name characters, because VectorName only sanitizes the stem and quality part, not the suffix. The expected files, both .dec files and golden sizes, stay the same for every mask. The tests therefore assert that every kernel tier produces byte-identical output, and that is exactly the property the new variants should pin down.